When the extract directory, or the split destination directory, is given as a host path such as /home/me/out, the member names joined to it with a backslash do not end up inside that directory. Members should land inside the given host directory. Extraction should also stop issuing one small file write per decompressed block.

TargetPath joins extract_directory_ to ExtractAs with WithBackslash, and SplitToDisks does the same with dest_dir. That works for Windows-style paths like C:\OUT. A POSIX host path starting with '/' gets a backslash appended, though, so "/home/me/out\name.txt" is probably not read as a file inside the directory. I want to convert such paths to their Windows form (Z:\...) through machine().GetPaths().FullPath before joining, and leave every other path as it is. A small helper on the header that both TargetPath and the split paths can use keeps this in one place. An empty path stays empty, so the "Unable to create directory" case keeps failing. The split loop's starting path needs the same conversion too.

Separately, ExtractOne calls WriteOrDiskFull once per block. I want a member buffer that gathers blocks and writes once it holds at least kCompressBlock bytes, with a final flush before the size check. Progress and OnStatus still fire per block. The test should extract into a real host subdirectory and read ok.txt back from inside it.